Every conversion a converter makes during an import first checks its own `careful` flag and then reads the reference count before it takes the quick path. Imports make these calls by the thousand. The quick-path decision should cost a single cheap test, and the outcome must stay the same as now.

Today `Converter::Convert` takes the careful route when `careful` is set, when `Count() <= 0`, or when the text is null. `careful` is a bool fixed in the constructor from the watch, the conversion-logging option and the fault options. The count is a separate `int` in `Counted` that `Hold`, `Drop`, `CountUp` and `CountDown` change directly. So the hot path loads and tests two separate fields. I want one byte in `Counted` that holds both facts: a bit set once when care is asked for, and a bit for "unheld" that is refreshed whenever the count moves. `Careful()` then tests that byte against zero.

I route every count change through one private `Counting(change)`, so the unheld bit can never drift from `count`. The byte starts with the unheld bit set, because `count` starts at 0. The asked-for bit has to survive recomputation. `CountDown` still has to report reaching zero, so it decrements first and then compares `count` to 0. The converter calls `TakeCare()` in its constructor body instead of initialising a member. Tests should pin down three things: a converter with no reference goes careful, one held once goes fast, and one dropped back to zero goes careful again. A converter that asked for care must stay careful no matter how its count moves.